Filtered copies of a channel are drawn into their own chart layer, so taking one away has to remove every item of that layer at once. Removing them one at a time is slow on long recordings. The store needs a single-pass layer removal whose result matches removing each item one by one, spare slots included.

Today the item store only has RemoveItem. To clear a layer, the caller would remove each matching index from the top down, and each removal shifts everything above it. The randomized test already checks every slot, spare ones too, against a plain shifting array. So a one-pass RemoveLayer has to leave the same slot contents that the per-item sequence would leave, not just the same visible items. I compact the kept items and fix the counters for the removed ones. Then I fill the vacated slots below the last kept item with that item's record. Slots behind it keep the removed records. If no item of another layer remains and the store is not empty, I release the array, as removing the only item does.

The test needs a Layer on each item, drawn from a small range so that whole layers do get removed. It also needs a new random branch that calls store.RemoveLayer and removes matching items from the plain array from the highest index down. The slot-by-slot comparison then pins the equivalence, including empty stores and layers with no items. TGChart also needs a wrapper that calls StoreChanging first.